Pages of the park list only use the quicker ways of loading (reading from the current park, from the start of the page after, or from the end of the list) when the ordering is one the store reads backwards. In every other ordering, a page far from the top with no loaded page before it is counted from the top, which is probably slow on large lists. I want every ordering to load pages from the nearest known place. The rows must still match the order counted from the top, including ties, NULLs and names with trailing spaces.

In `ParkListQuery::row`, a page is loaded in one of several ways. If the current park starts the page, it reads on from it. If the page before is known, it reads on from that page's end. Otherwise three more paths are tried: split the page at the current park and read the rows above it with `rowsBefore`; read backwards from the start of the page after; or use `pageFromEnd` when the page is nearer the end than the top (`m_count - first - kPageSize < first`). All three are gated on `ParkListStore::readsBackwards(m_ordering)`. So forward orderings fall through to `page` with no start key, counting from the top. I want to drop that gate so every ordering picks the nearest anchor. That is simpler than adding forward-only copies of these paths. It does rely on `rowsBefore` and `pageFromEnd` being correct for forward orderings. I still need to check that in the store, especially how ties are broken in a descending order, where the ID tiebreak runs ascending against its index.

The test needs to reach these paths under ties. I will change the row count so that runs of equal keys cross page edges, and assert that the keys on either side of each edge match. I will also pad some names with a trailing space, because Firebird compares them as ties of the unpadded names. Besides loading from the last page upwards with no current park, I will add a run that loads from the top downwards, which still uses the plain `page` path. Each way of loading must produce exactly the rows that counting from the top gives.